Right now the high-score feature does nothing. When a game ends with a score good enough for the table, nothing records it. The player is never asked for a name, and opening the high-score view shows nothing.

The wanted behaviour is this. A qualifying score plays the high-score sound and asks for the player's name in a box over the finished play screen. The score then goes into the table at its proper place, and the table is shown. The table screen lists every entry with rank, name, score, level, lines and pieces. It has an Exit button and a Reset button, and Esc also leaves it.

Today `GotHighScore`, `GetHighScore`, `ViewHighScores` and `DrawHighScores` are empty bodies. The game can call them, but a finished game never reaches the table and the table is never drawn. I need to fill all four so the whole flow works: qualify, prompt for a name, insert the entry, then view it.

I don't want the rules mixed into the drawing code. Qualification, insertion, per-key name editing and row formatting go into a screen-free unit behind `HighScoreTable.h`. That unit provides `HighScorePlace`, `InsertHighScore`, `NameEntryKey` and `FormatHighScoreRow`, and all of them can be tested without Allegro or a screen. This file then only draws, reads keys and wires the pieces together. I could keep everything inline, but then the shifting of entries and the name editing could only be checked by playing the game.

`GotHighScore` first checks `HighScorePlace(Game.score)` and returns at once if the score does not qualify. Otherwise it plays `SND_HIGH_SCORE` when `sound_on` is set, and inserts the entry; insertion zeroes the name. Next it runs `GetHighScore` to fill the shared `text` buffer. It copies that buffer into the entry with `strncpy` bounded by `HIGH_SCORE_NAME_SIZE`, and finally shows the table.

In `GetHighScore` I draw a patterned black box with a bordered field, then loop on `readkey() & 0xFF`. Each key goes to `NameEntryKey` together with the current Backspace and Enter key states. If a character is erased, I clear the inside of the field before redrawing. The text is drawn with a transparent background, so without that clear the old glyphs would stay visible. A trailing underscore serves as the cursor.

Several edge cases live in the helper. Only characters 32 through 126 are accepted. Appending stops at `HIGH_SCORE_NAME_MAX`. Backspace with an empty name does nothing, and Enter finishes the entry.

`ViewHighScores` builds the two buttons and polls them, using `rest(1)` so the loop does not spin the CPU. Reset restores the defaults and writes `HIGH_SCORE_FILE` immediately, then redraws the table. `DrawHighScores` paints the patterned background, footer, border, title and column headings. It then lays out `HIGH_SCORE_COUNT` rows, 20 pixels apart starting at y 80. Each column is copied through `text` with a bounded copy so it can never overrun the buffer. The row formatter replaces unprintable name bytes with '?', because names read from a file are not otherwise checked.

There are things I still need to confirm elsewhere. `Quorvex.h` must declare `FONT_TABLE`, `SND_HIGH_SCORE`, `SND_KEY`, `PAT_SCREENS`, `PIC_BUTTON`, `FOOTER_LINE` and the colours I use. The build also has to compile the new table source.

Tests should cover the following:
- A score equal to the last entry does not qualify.
- A score equal to an existing entry lands just below it.
- Insertion shifts the lower entries down and drops the old last one.
- The stored level is `total_lines / 10`.
- Lines and pieces are stored one higher, but stay put at `INT32_MAX`.
- `NameEntryKey` gives Appended, Erased, Finished and Ignored in the right cases, including at the length cap.
- Rows are zero-padded to widths of six, three, five and four digits.